When the capture folder from the settings cannot be created for the current user, for example because it belongs to another user or sits on a removed card, the capture simply fails. The user should be offered their own default folder for that picture, so the capture is not lost.

Today CaptureToFile always writes into CaptureFolder(), which comes from the CAPTURE/SAVEPATH entry. If that folder cannot be made, the outcome is kNoFolder, OnBnClickedCapture reports the failure, and the user has no way on. To offer another folder I need a capture that takes its target folder as an argument. CaptureToFile keeps its signature, checks m_rowCount, and hands off to CaptureToFolder. The trailing-slash trimming becomes a small helper, because the dialog also compares the failed folder with the default one. The config read probably also has to go through CIniFile::UsersOwn so each user's own settings file is the one read.

In OnBnClickedCapture, on kNoFolder I ask with OK/Cancel and retry into the default folder. I ask only when the trimmed failed folder differs from the default, so a failing default folder doesn't lead to asking again. The success and failure messages move into ReportCapture so both paths share them. The two string IDs the prompt uses need entries in the resources. A test should pin down that the prompt appears only for a non-default folder that cannot be created, and that a retry writes into the default folder and reports that file.